The engine's headers now live in a reorganized source tree. Core utilities, I/O and events have moved under a shared foundation area. This file still includes them by their old locations, so it no longer builds. Its includes need to resolve against the new layout.

This header pulls in jobs and URL handling from the old events and io directories. It also pulls in exceptions, host objects, liveness, vectors and XML from the old util directory. Those directories have been folded under Engine/foundation, so the old paths are dead and every translation unit that includes this header fails at preprocessing. The fix is mechanical. I repoint each include to its foundation path, for example Engine/foundation/util/VEXML.h. I keep the two Engine/renderer includes, VEResource.h and VEResourceLib.h, unchanged, because nothing in this reorganization moves them. I prefer this to adding compatibility forwarding headers at the old locations. Forwarders would hide stale paths and leave two ways to spell the same include.

Other files get the same treatment. Some also move pieces into new homes: the component headers, the shading and view directories, and passes. Those paths have to be updated wherever they are used. A clean full build is the real test. A grep for any remaining Engine/util, Engine/io or Engine/events includes should come back empty. Nothing in this header's declarations changes, so behavior should stay the same.